The mission submission flow needs a few things from the navigation bar that it can't do yet. When a mission submission succeeds, the user should see a short reward notice in the navigation bar. This should happen only on the viewer, form and capture screen styles, should stay out of the way of the bar buttons, and should go away by itself after a set time. Longer titles such as the new "Add details" get squeezed and clipped when a button sits on only one side. Leaving a screen while one of its text fields is being edited leaves the keyboard up over the next screen.

Today `refreshBars` rebuilds the bar from the top screen's item. It walks the left and right buttons to find `leftEdge` and `rightEdge`, then centres the title in a frame whose inset `side` is the larger of the two button margins on each edge. That keeps the title centred, but a Cancel on one side and a wider Submit on the other eats the room on both sides. A title of a dozen capitals in condensed bold no longer fits. The bar also has nowhere to show a transient notice. `pushViewController` calls `viewWillDisappear` and `viewDidDisappear` on the outgoing screen, and `popViewControllerAnimated` pulls the popped screen's view out. Neither touches the text field that holds first responder, so the keyboard outlives the screen that asked for it.

For the title, I don't want to give up centring in the common case. I'll keep the centred frame and fall back only when the title plainly won't fit. I have no text measurement here, so I'll estimate the width as the character count times a widest-glyph width of 12.5 points for the bar font. If that estimate exceeds the centred width, the title gets the whole span from `leftEdge` to `rightEdge` instead. It is a rough test: `size()` counts bytes, so non-ASCII titles overestimate. That errs toward the wider frame, which is harmless.

For the banner, the controller should own it and attach it to the bar without handing it over, as it already does for a shared `titleView`. `refreshBars` rebuilds the bar's contents, so the banner has to be re-placed on every refresh, in the title's spot between the buttons, inset a little vertically so the buttons stay tappable. Showing a new banner removes any old one first, and starting the one-shot timer again should replace the pending removal. The timer runs on the main run loop and captures a weak pointer, so a controller destroyed before it fires is left alone. Only kStyle1 to kStyle3 show banners; other styles return false so callers know nothing appeared. I'll touch `view()` first so the bar exists. If the bar is still missing, `refreshBars` returns early and the banner goes up on the next refresh. When the timer fires it just detaches and frees the banner, with no full rebuild. The destructor has to detach the banner before the view hierarchy goes.

For the keyboard, I'll add a small helper. It starts at the current first responder and walks up through `superview()`. If it reaches the leaving screen's view, it resigns that field; a field elsewhere is left alone. I call it on push before `viewWillDisappear`, and on pop before the view is detached. Going first matters: a screen that watches the keyboard in its will-appear and will-disappear hooks still sees the hide while its observer is live. Both call sites check `isViewLoaded()` first so they don't force a load.

The header needs the banner pointer, a forward declaration of the banner class, the timer member placed ahead of the weak factory, and the chrono and string includes. The banner class itself probably lives in the overlays header, which this file now includes. The edit screen, with its new title and Submit button, is the main consumer and still needs checking.

Tests should check several things. A banner appears in the bar between the buttons for kStyle1 to kStyle3, and nothing appears for other styles. It is gone after its duration, and a second banner replaces the first. A long title gets the full span between the buttons, while a short one stays centred. Pushing or popping away from a screen with a focused field hides the keyboard, and a focused field outside that screen keeps focus.